The Windows backend converts between UTF-8 and UTF-16 with its own helpers in a backend-only header. Window titles, registry key names, WebView2 messages and scripts, system error text, and the test tools all go through that header. These conversions belong with the rest of the web-facing text handling in `shell/web`, so there should be one place that defines how text crosses the UTF-8/wide boundary. Every Windows caller, including the URL-scheme registration tests and their helper program, should use that shared conversion. Behaviour must not change.

Today every Windows source that touches wide strings includes the backend's utf16 header and calls `to_utf16` or `to_utf8` from `shell::win32`. That covers `write_url_scheme_registration`, `NativeWindow::create` and `title`, the WebView2 host, `system_message`, the test helper `main`, and these registration tests. The helpers are scoped to the win32 backend, but what they do is not Windows policy. It is the boundary between the UTF-8 strings the runtime and web layer work in and the wide strings Win32 wants. I want that boundary in the web layer, next to `shell/web/url.h`, so the rule is stated once and the backend no longer owns its own copy.

I am not keeping thin `to_utf16`/`to_utf8` wrappers in the backend that forward to the shared functions. That would leave two names for one operation, and newer code would drift between them. Instead every caller switches to `web::wide_from_utf8` and `web::utf8_from_wide`. Both names say which way the conversion goes, which the old pair only hinted at. Inside `shell::win32` I can write `web::` unqualified because it resolves to `shell::web`. The test tool's `window_line` lives in an anonymous namespace and its `main` at global scope, so they need the full `shell::web::` form.

In these tests the change is mechanical. `write_url_scheme_registration` still takes a `std::string_view` scheme, so the wide test name goes through `utf8_from_wide`. The refused-key check rebuilds the wide path from the UTF-8 scheme with `wide_from_utf8`. A few lines get longer than the formatter's limit, so the calls wrap. The include moves from the backend header to `shell/web/utf.h`, and the test support header stays where it is.

Edge cases are the ones the old helpers had to handle. Empty strings matter because `take_text` returns empty for a null pointer but may pass through empty text. `on_web_message` uses `wcsnlen` against `kMaxPageMessageBytes` before converting and then checks the UTF-8 size again after. That only works if the conversion is the same byte-for-byte as before. I still need to look at how the old helpers treated invalid surrogates or malformed UTF-8, and make sure the shared functions match rather than starting to throw or substitute differently.

Beyond this file, every include of the old header has to go, and any remaining references need a search once it is deleted. The build files probably need the web utf source linked into the Windows backend and its tests. The tests should keep showing that a registration written with a converted scheme lands at the wide key path the tests build, and that the refused-name case leaves no key behind. A direct round-trip test of the shared conversions with non-ASCII and empty input would also be worth adding in the web layer's tests.